Saving a large edited document still builds a full in-memory copy of each rewritten piece of the body part before compressing it. The edits are already held as unchanged stretches of the original text plus replacements between them, yet the zip writer only accepts one contiguous block per piece. That costs a copy the size of the document and its memory on every save. Pieces given as a sequence of stretches should be compressed, checksummed and, when they do not shrink, stored directly. The zip output must stay exactly as valid as it is today.

Today `deflate_piece` takes one `std::string_view`. It runs `isal_deflate_stateless` at level 1 into an uninitialized buffer as large as the input. A full flush ends a non-last piece on a byte boundary, and the last piece ends the stream. The CRC comes from `zip_crc32` over the whole view. `join_deflated_pieces` takes a `std::vector<std::string_view>` and combines the pieces' CRCs with `crc32_combine`, using each view's size as the length. For any views beyond the pieces it hashes the bytes directly. The caller that deflates the body gets those views from `piece.bytes()`, which probably joins each piece's original text and splices into a new string. That join is the copy I want to remove.

The header will define `Stretches` as a vector of views, and both functions will take it. Stateless deflate needs all of its input in one call, so it cannot take stretches. I will move to the stateful `isal_deflate` with `isal_deflate_init`, set up once per piece. That setup goes into a small `PieceDeflater`: it owns the output buffer, the stream state and a running CRC that `crc32_gzip_refl` updates on each feed. The flush mode and `end_of_stream` are set only on the final feed of the piece. Earlier feeds use `NO_FLUSH`, so the whole piece is still one block sequence that ends in a full flush or the stream end.

Feeding every stretch on its own would be slow. Many are a few hundred bytes, and a compressor call per stretch costs more than copying them. I could concatenate the whole piece into a buffer, but that brings back the copy. Instead I gather small stretches into a thread-local staging buffer of `kStagingBytes` (256 KiB). Anything of `kDirectBytes` (64 KiB) or more goes straight to the compressor, after any staged bytes are flushed first. A small stretch always fits once the buffer is flushed, because it is under 64 KiB.

The edge cases follow from that. Empty stretches are skipped. If the last stretch is large, it is fed directly with `end` set, and there is no trailing staged flush. Otherwise, including when there are no stretches at all, one final flush of whatever is staged carries `end`, so the stream is always closed or fully flushed. `feed` reports failure when `avail_out` reaches zero or input is left over. A full buffer means nothing shrank, even if the data happened to fit. After a failure I stop reading, so the running CRC is incomplete and I recompute it over every stretch. In `finish` I check that the stream state is `ZSTATE_END` for the last piece or `ZSTATE_NEW_HDR` otherwise, and that `total_out` is under the input size. The size is summed up front and still checked against `kClassicLimit`, which also keeps the `uint32_t` casts of stretch sizes in range.

`DeflatedPiece` gains a `size`, so `join_deflated_pieces` can combine CRCs and total sizes from the pieces alone. When storing, it appends every stretch of every piece. It still returns stored data unless the piece count matches the data count and all pieces shrank. Because CRC and size now come only from the pieces, I need to confirm that every caller passes one piece per entry of `data`. `deflate_part` wraps its view as a single stretch, and the body caller passes `piece.stretches()` instead of `bytes()`. I should check that those stretches point into memory that outlives the worker threads.

The tests should split each piece into stretches of many sizes, from one byte up past 64 KiB, and check that the joined stream inflates to the whole data with the expected method and CRC. This covers staging, direct feeds and the stored fallback. The body walk test should check that the joined `stretches()` equal `apply_text_edits(original, splices)`.